Opening a file with many kept names is slow. Each name is added on its own, so every index is searched and rebalanced once per name. The whole list is already known when the loader starts, so this per-name work is wasted. I want a way to hand the store all of a file's kept names at once and have it build its indexes in one go.

The result must be exactly what adding the names one by one, in the same order, gives today. That means the same refusals, with the first of two clashing entries winning. It must hold whether or not the store already holds names. Afterwards the names must behave like any others.

Today `add` cuts the text to `longest_name_text`. It refuses the all-ones address, a taken place for that scope and kind, and, for names only, a text already taken. Then it creates the entry with two nodes and inserts one into the scope's address index and one into `text_`. `load_kept_names` calls this for every kept name, so a large file pays for a tree search and a rebalance in two trees per entry. The memory benchmark follows the same path. Because the loader has the entire list up front, the better approach is to take everything into `entry_pool_` first, sort the nodes once, and link balanced trees directly. `BalancedIndex::resort` already builds a balanced tree from a sorted node vector, so that builder can be shared as `link_balanced`. The index also needs to expose height refresh, so the store can link trees itself.

I will split `add` into `refusal` and `link` so the bulk path can reuse exactly the same rules. The bulk entry point takes a reader callback. The reader hands over each entry, and the store cuts its text as it comes in and appends it to the pool. Then it tries to index the new tail at once. That attempt checks the sorted neighbours with `same_place` and `same_name`, and it succeeds only when the store was empty and nothing clashes. Otherwise it falls back to linking each entry through `refusal` in arrival order, which reproduces the one-by-one result by construction. I prefer this fallback to resolving clashes inside the sorted pass. After sorting, the order in which entries came no longer shows, and "the first of two clashing entries wins" depends on exactly that order. The common case is loading a clean file into an empty store, so the fast path covers what matters. If the pool cannot hold an entry, I stop taking more and report `no_memory` after linking what I have. Snapshots are discarded either way.

The edge cases are the ones `add` already handles, and each must come out the same. The all-ones address is refused. A name and a comment can share a place because the kind differs. A comment may share a name's text. Names that differ only in case clash. Two long texts may differ in full yet clash once both are cut to the longest length, so cutting has to happen before clash detection.

Clash detection relies on `compare_name_texts`. That function compares bytes and folds only ASCII letters. Bytes above 0x7F sort above ASCII and are never folded, so Cyrillic letters in a single-byte encoding stay distinct. I want a test of that function on its own. Some cases share an eight-byte common prefix, and these matter in case the comparison reads in wider steps: the result must not depend on how long the shared prefix is.

The central test builds two stores, one by calling `add` for each entry and one by the bulk load, both starting empty and both starting with one name already held. It dumps all three indexes in order, with scope, kind, address and text, and expects the two dumps to be identical. It also checks with `expect_sound` that every tree is balanced and has the right count. The batches are small hand-made cases for each refusal, plus two random batches of 3000: one whose texts are unlikely to repeat, and one drawn from few texts so clashes are frequent.

A second test loads a random batch and then does the ordinary operations on one of the entries: find it, fail to add at its place, delete it, add again, shift the global scope. This confirms the linked nodes behave like any others. The header, the loader and the benchmark switch to the bulk call. The benchmark also takes a final heap reading after the load, since index building now happens after the last entry is read.